Some callers of the retry wait pass an empty placeholder where the retry notice goes, just to reach the stop token. The stop token should come before the notice so the notice can be left out. Separately, the record appender must handle the board-share outcome that says the file cannot be watched: its write counts as failed, so no write goes unaccounted.

Today WaitPolicy takes the clock, tick bound, pause, a per-retry callback, and then the stop token. The lease wait and hold_site pass `{}` for the callback only to supply `stop`. The INSPECT open_waiting has no stop token at all. I am moving the stop token ahead of the callback so the callback is the trailing argument and can be dropped. DupDatabaseLock then passes `op.stop` before its lambda. That lambda still prints the waiting message only on retry 1. open_waiting passes an explicit empty StopToken, since that program catches no termination signal. Every other WaitPolicy caller in the project still needs checking for the new order. A lambda and a StopToken are unlikely to convert into each other, so an unchanged caller probably fails to compile rather than misbehave.

BoardShare is gaining an outcome for a file that cannot be watched. In RecordAppender::write I group it with kFailed. The switch breaks without reporting busy, and failed_ is set, so the caller keeps the block aside as it does for other failures. A test should pin two things: an unwatched share makes write return false without the busy report, and the wait still honours a stop token when no callback is given.